An installer file (an .ut4mod with a Manifest.ini) needs a fuller treatment from the install program. A user should see which of its files are its own and are never installed, and which it does not copy. Its Product= should name the install. Each Requires= should be checked, with an unmet one making the exit status 1. A CRC that differs should be a warning. Its ini lines should be shown, and the game's ini should change only with --edit-ini, with --remove undoing the edit. Shortcut and registry lines should be listed as skipped. Without this, a user cannot tell what the installer wanted or did.

In PlanFiles, each entry of an installer is matched against its manifest through InstallerTargets. An InstallerOwn target records a Placement::Refusal::InstallerFile in the refusals table. Later, after PlanItem builds each PlannedFile, any entry with a recorded refusal, unless PlanItem decided it Hostile or Opened, has its decision forced to Refused and its placement reset to a fresh Refuse placement. That reset also hits a file that PlanItem had already refused as the installer's own. The unit test for AnInstallerFileInstallsWhatItsManifestCopies shows the outcome: Manifest.ini, Manifest.int and the stray file all come out as Refused(Conflict::None), so nothing downstream can tell "the installer's own file" from "not copied".

I want the program to say "the installer's own file: never installed", so I first need the reason to survive planning. The narrowest fix is to leave the override alone when PlanItem has already decided Refused with refusal InstallerFile. I could restructure the refusal table or move the manifest check into PlanItem. That would touch every path through PlanItem, though, and Hostile and Opened are already excepted in the same condition, so one more exception fits. I am also pulling the Safe() check into a local to keep that condition readable; its behaviour stays the same. The rest of the override block probably carries the refusal kind into the placement, since the unit test will now read InstallerFile and NotInManifest from file.placement.refusal. I still need to confirm that.

The ini handling has to be opt-in. The game's UT2004.ini belongs to the player, so without --edit-ini each line is only reported as "ini not edited (give --edit-ini)". With the flag, the lines are applied one by one as part of the run, and --remove undoes them and reports "undid the ini edit". A mismatched CRC becomes a warning rather than a refusal, because the payload is still what the manifest describes. An unmet Requires= counts as missing, which gives status 1, just as a missing package does. The help text's exit-status paragraph has to say so. The install description also needs a paragraph on installer files, NAME becomes Product= when there is one, and the json key list gains "installer".

Some edge cases matter. Requires=Base names a section, and the message should use that section's Product=, so it reads "requires Bot Base", not "requires Base". The ini uses CRLF endings, so an edit has to keep them, and undoing it must bring the file back byte for byte. A skipped line has to be reported with its line number inside the manifest; Shortcut=Bots.lnk sits on line 10.

The program test should build a umod with a manifest holding a File=, an AddIni=, a Requires= and a Shortcut=, then flip the last byte so the CRC differs. A plain run should print the expected lines, the CRC warning and status 1, and leave the ini untouched. After a removal, a json run with --edit-ini should report name "Bots" and an "ini edited" entry, and should append "ServerPackages=Bots\r\n". A final --remove should report the undo and restore the ini exactly. The unit test should also be updated to check the two refusal kinds by name.